Two series band tools that share a second series break each other. The easiest way to get there is cloning a band on the tools page: the copy uses the same second series. If the original is then deleted, the copy stops painting whenever it draws over the series, because it depends on the second series' drawing hook. Deleting the copy afterwards can put back a handler that still points at the freed original. Each band should add and remove only its own link on the second series. The series' own earlier handler must keep running and must be back in place once all bands are gone.

Right now `AttachSeries2` copies the second series' `BeforeDrawValues` and `AfterDrawValues` into `FSavedBefore` and `FSavedAfter`. It then puts in lambdas that capture `this` and the saved handler, call the saved one first, and then call `SeriesDrawing`. `DetachSeries2(restore)` writes the saved handlers back, or nullptr, and the destructor detaches with restore. This works for one tool. Each tool assumes it is the last link in the chain, though, and that breaks as soon as two tools share a series.

Take a user handler H, then band A, then its clone B. A saves H. B saves A's lambda and installs its own lambda on top. Deleting A writes H back onto the series, so B's link is gone and B never again sees the second series draw. With `DrawBehindSeries` false it then paints nothing. When B is deleted later, it writes back the saved A lambda, which captures a freed `this`. The cause is whole-slot save and restore. The fix has to be per-link removal: each tool takes off only its own link, wherever it sits in the chain.

I'll use the chained-hook helpers, `ChainHook` and `UnchainHook`, keyed by the tool's pointer, so detaching removes just that tool's link and leaves the rest of the chain joined. The saved-handler members go away, and `DetachSeries2` loses its `restore` parameter. A second risk is a link that outlives its tool. The series can be replaced by one of another type that carries its handlers along, or a link can end up somewhere the tool no longer tracks. So the link will not capture `this`. It will capture a shared `TSeriesBandTool*` cell, `FSelf`, which the destructor sets to null after detaching. The link also checks that the sender is the tool's current `FSeries2`. This makes a stray link a no-op, and I avoid giving the tool extra bookkeeping of where its links live.

`Notification` only clears `FSeries2` now. A freed series takes its handlers, and the tool's links with them, along, so there is nothing to restore and no saved state to clear. `SetSeries2` still detaches from the old series before switching, just without the flag. The header comment needs to say that several band tools may share a second series.

There is also a separate item in the same `Publish`. The published-defaults test compares every declared default, including those of nested sub-objects, with what a new object actually has. The constructor starts this tool's brush at white, so the owner should declare a nested default of `clWhite` for `Brush.Color`. The same pattern is being added to several other tools and series.

The test should cover the real scenario. Give the second series its own `AfterDrawValues` counter, set `DrawBehindSeries` false so the hook matters, clone the band on the tools page, and colour the copy yellow. After deleting the original, the copy must still paint yellow and the user handler must still fire once per render. After deleting the copy, the band colour must be gone. The series' handler must then no longer be a chain-link target, meaning the user's own handler is back in place.